Trigram search over the term index gets slow when a query contains common trigrams, such as the ones in frequent endings like " inc" or " llc". Every posting list of the query is counted in full, even though most terms in the long lists can never reach the requested similarity. I want searches to touch far fewer postings while returning exactly the same hits as the plain count, including hits that sit right on the minimum. Callers also need a way to ask, in the same pass, for terms that share at least a given number of trigrams with the query.

Today `trigram_search` takes the query's trigrams, leases a thread-local scratch of `uint32_t` counters and calls `count_all`. That function adds one for every id in every posting list the query touches. It then walks the touched ids, computes the Jaccard value `shared / (nt + nq - shared)` (rebuilding `nt` from `byte_trigrams` when `index.counts` is short), keeps values at or above `minimum`, and sorts by similarity and then id. The cost is the total length of all the query's lists. One common trigram can list a large share of the vocabulary, and nearly all of those ids fail the threshold.

Every result needs some least number of shared trigrams t. For the similarity, t is the smallest s with s / nq at or above the minimum, because the union is never smaller than nq. A caller's sharing floor may give a smaller t. A term sharing t of the P lists must appear in at least one of any P − t + 1 of them. So I sort the lists by length, count only the P − t + 1 shortest, and search each of the t − 1 longest for the surviving candidates only, galloping forward in id order. After each list I drop candidates whose count plus the lists still left can no longer reach either threshold. Before anything else is searched, that bound with all remaining lists is just the length filter. A length filter on its own would still scan the long lists, so the prefix split is where the gain comes from.

Exactness matters more than speed here. I compute the least share by testing `double(s) / nq >= minimum` for each s, rather than rounding `minimum * nq`. Correctly rounded quotients keep their order, so that test never rejects a term the final check would accept. `may_be_similar` tests the largest share still possible, `min(most, nt)`, with the same arithmetic the final loop uses. The final loop is the old computation unchanged, including the skip on a zero union. A minimum above 1 or NaN makes the least share exceed nq, and then only the sharing list can produce anything. Empty posting lists are ignored, and when t exceeds the number of lists the answer is empty at once.

Since a count can never exceed the number of lists, a query with fewer than 256 lists can count in bytes, which means a quarter of the memory to scatter into. The scratch therefore gets both widths, and the lease and `count_list` are templated on the counter type, so that the reset clears the counters of the width that was used. The candidates have to be copied out of `touched` because the lease resets through it. I keep that copy and an id bitmap in the scratch so that a warm search does not allocate them again. Candidates go into id order using the shared sorted-id helpers in `index/sorted_ids.h`. Their exact contracts for `sort_distinct_ids` and `gallop_to` still need a look.

The result is no longer sorted, and `trigram_search` simply returns the similar list. Any caller that relied on the old ordering needs checking, and the existing tests should compare hits in id order. The composite candidate search probably wants the sharing list, so it will call the new entry point.

The main test should compare against a plain intersection of each term's trigram set with the query's. It should use random vocabularies whose common pieces make some lists long, minimums set exactly on similarities the vocabulary reaches, runs with and without a sharing floor, and one vocabulary of long random texts so that queries exceed 255 lists and exercise the wide counters.